Sound previews can currently only play on this machine's audio device or not at all. When someone views the host's page from another machine, they hear nothing. Previews should play in the browser showing the page by default, with the local sound card and silence still available as choices.

Right now parseHostOptions hands the `--audio` value to AudioOutput::modeNamed and throws badOption if it returns nothing. The error text says "auto or none". The usage text offers `auto|none` and says auto is the default, which plays previews on the audio device. Once browser playback exists, both texts are wrong. I'm keeping the parsing path as it is, with modeNamed as the single source of accepted names, and only changing the user-facing wording. The error message now names browser, device or none. The usage text describes browser as the default, device as this machine's sound card with "auto" kept as an alias so existing scripts still work, and none as silent.

The real work happens elsewhere. modeNamed has to recognise "browser" and "device" and still map "auto" to device. The default for options.audio has to become browser, which probably lives in the HostOptions definition and still needs a look. Tests should check that each of the four names parses to the right mode, that omitting the flag yields browser, and that an unknown value raises the new message.